The register emulator keeps its whole fiscal journal inside the one state file and writes all of it again after every command. A long-lived register therefore rewrites a growing file on every sale. There is also no clear account of what a stop halfway through a command, such as a power cut or a killed program, may leave behind. I want the journal stored apart and only ever appended to. After a stop at any point, the register should open as it was either before the command or after it, and anything it drops should be reported. Existing state folders must still open and be converted, and damage to either file must be refused without overwriting anything.

Today `save` puts the whole of `state.toJson()` through a QSaveFile, so every command replaces the full state, journal included, in one atomic step. `readState` parses only that one file. That is simple and safe against stops, but the cost of each write grows with the journal. I am moving the journal into its own line-per-document file. The state then stays small and records how many journal documents it covers (`journal_documents`), with the format version raised to 3. The old `toJson` keeps writing version 2 with the journal inside, and `toStateJson` writes the new form.

An obvious alternative is to keep no count and simply trust whatever lines the journal holds. That fails in one case: the journal line is written and then the program stops before the state is saved. The state would still show the receipt open while the journal already holds it closed, and retrying the close would write the document twice. With the count, the state becomes the commit point. The order is journal line first, then state, then tape through `printPending`. On open, lines the state does not cover are cut off and described in a note, which `readState` hands out through a new out-parameter and the register keeps as `loadNote()`. The command-line `status` and `journal` commands also need to print that note. Fewer lines than the count cannot come from a stop, so that is damage and is refused.

The corruption test has to cover both files, so it takes the file name as a column. The journal is written as compact JSON, so its substitutions drop the space after the colon. New rows cover a state that claims more documents than the journal holds, a journal that is cut short or is garbage, and the value damage cases moved to the journal. Probably the "CUT" case on the journal removes lines the state does cover, which is why it counts as damage rather than a stop. Besides checking that the damaged file is left untouched, the test should also check that the other file is left untouched. It should also check that the static `readState` fails with an error, since the command-line tool uses it without opening the register.

For stops, I close a receipt and confirm that the journal was only appended to, with exactly one newline-terminated line. Then I rebuild three stopped states. In the first, the state and tape are from before and the last line is torn in half. In the second, the whole line is written but the state and tape are from before. In the third, everything is written. In the first two, `readState` must succeed with a note, and opening must report it. The receipt must still be open with two documents, and the journal on disk must be trimmed back to what it was before. Closing again has to work. In the complete case there is no note and there are three documents. Either way, the last document number ends at 3, and after one more sale the journal reads whole. It holds four documents numbered 1 to 4, the cut document appears once and is marked printed, and its name appears on the tape exactly once.

For older folders, I write a version 2 state with the journal inside and an open receipt, and remove the separate journal. Reading that folder must not create anything, while opening it must create the journal file and write `"journal_documents": 2` into the state. The journal must read the same as before, and the open receipt must survive so it can be paid and closed as number 3.

The trimming of an uncovered tail should happen only inside `open`, under the lock, never in `readState`. The tests compare the files on disk only after `open`, so they do not check that `readState` leaves them as they were.